Several readers (the compound-file container, the format probe, the legacy and binary spreadsheet readers) each carry their own copies of little-endian integer and double decoding, UTF-16-to-UTF-8 conversion and UTF-8 encoding. These copies drift apart in surrogate handling and argument order. The readers should share one implementation, so a fix in one place reaches every format.

In the legacy spreadsheet reader, NUMBER records and FORMULA records with a cached numeric result both decode their 8-byte IEEE value through a file-local helper, f64. It joins two le32 reads into 64 bits and memcpy's the result into a double. The le16 and le32 it depends on now come from a shared byte-order header rather than a header private to the xls reader. So the natural move is to drop f64 and call the shared little-endian double reader, leDouble, at both call sites with the same offset, p + 6. The size guard on the NUMBER case stays as it is, and so does the FORMULA check of le16(p + 12) against 0xFFFF, which picks a numeric result over string, boolean or error.

This file still uses le16 and le32 heavily, so it has to pick those up from the shared header. That may already happen through the xls header's include, but it needs a look. A test should parse a sheet with ordinary, negative and fractional numbers, plus formula cells that cache a numeric value, and check that those values come out exactly as the old path gave them.